After a movie's device disappears from MCI, for example after a play the device refuses, closing the player does not forget it. The player still reports itself open, and the next movie may not open cleanly. Closing should forget a device that no longer exists, so the next movie opens. A device that truly fails to close should not be silently abandoned while it is still playing.

Today `MciPlayer::Close` sends `MCI_CLOSE` and drops pending notices. It clears `device_`, `hasVideo_` and `canEject_` only when the result is zero. If MCI has already lost the identifier, it answers `MCIERR_INVALID_DEVICE_ID`, so `device_` stays set and `IsOpen` keeps saying true for something that no longer exists. That error means there is nothing left to close, so I will treat it like success and clear the state. I won't clear on every error, because other failures can mean the device is still alive.

That leaves the real failure case. `Open` calls `Close()` and then goes straight on. If the close really failed, it probably overwrites `device_` and loses a device that may still be playing. So right after `Close()`, `Open` should throw `AppError` while `device_` is still nonzero, instead of opening over it. The refused-play test should go further: call `Close`, check that `IsOpen` is false, open "Quillmere Movie.avi", check that it is open, and check that exactly one video device is open.